Today the window's zoom keys (Ctrl and plus, =, minus or 0, on the main keyboard and on the keypad) live in a private accelerator table inside the zoom code. They appear nowhere in the interface, so users cannot find them. A menu bar is wanted that lists the zoom commands with their shortcuts next to each entry, greys the steps that cannot go further, and opens the written division view. The keys and the menu should act through one table. Ctrl with the wheel should still zoom.

Right now WindowZoom owns everything about zoom input. It builds an Accelerators table from a fixed ACCEL list in its constructor, and it throws if that table cannot be made. PreTranslate handles two things: Ctrl with the wheel on the window or one of its children, by adding up the deltas in `wheel_` until they reach WHEEL_DELTA, and keystrokes, through TranslateAcceleratorW. OnCommand then turns those accelerator commands, with notification code 1, into Step calls. This is why the keys are invisible. A menu bar with shortcut text needs the command table to sit with the menu, not inside the zoom class. Otherwise two tables would fight over the same keystrokes.

So I am taking the keys out of WindowZoom completely. I remove the accelerator member, the command enum, the table, OnCommand and the throwing constructor check. MainWindow gets a WindowCommands that holds the menu and its accelerator table. It exposes Keys and KeyTarget so the message loop can translate key messages for either this window or the view. Its zoom entries still call MainWindow::Zoom, which calls Step. The header no longer needs handles.hpp, and its comment now points to WindowMenu. WindowZoom keeps only the wheel. I move the wheel logic into a reusable WheelSteps, with IsZoom to check for Ctrl and the window, and Turn to return a step. The view will probably zoom with the wheel too, and it should not need its own copy of the eighths-of-a-degree counting.

One edge case: PreTranslate must still return true for every Ctrl-wheel message on the window, even when no step happens yet. Otherwise the focused control would scroll. Tests should check that the menu matches MenuBar with each shortcut after a tab. They should also check that zoom-out and actual size are grey at 100 % and are not grey after one step up. Another test should confirm that Ctrl with the command's shortcut key opens the view.